The disk image cache names its files by calling OpenSSL's digest routines itself, instead of going through the project's shared hashing helper. It should use the same hashing path as the rest of the code, while keeping cached file names unchanged so existing entries are still found.

Today `DiskImageStore::fileName` calls `EVP_Digest` with `EVP_sha256` directly and hex-encodes the digest by hand, lowercase, two characters per byte. That makes this file its own OpenSSL client, outside whatever setup the shared crypto code does. `NetworkThread` is being changed to call `initializeCrypto()` before libcurl starts, which probably matters for this code too. It also keeps a second copy of the hex-encoding loop. I'll replace the body with a call to `core::SHA256::hex`, which I'm assuming lives in `core/MD5.h`, and drop the `openssl/evp.h` include.

The key constraint is that names must not change. If the helper's output differed in algorithm, case or length, every cached image would silently miss. A test should pin `fileName` for a few keys, including an empty one, against the standard SHA-256 hex strings. `pathFor` is untouched, so it needs no changes.